Our tests that need temporary files each build their own directory under the system temp path, named from the process id plus a test name, and clean it up by hand. If a test stops early, through a failed assertion or an exception, that cleanup never runs and directories pile up in the temp area. The same setup and teardown code is copied between test files. I want every test that needs scratch files to get a private, uniquely named directory that is always removed when the test ends, and the process-running tests to stay as thorough as they are now.

Right now the process tests have a helper, fresh_temp_dir, that builds a path from fs::temp_directory_path(), the pid and a caller-supplied name, wipes whatever is there and recreates it. The lingering-child test calls it with "linger", creates six FIFOs inside, and only calls fs::remove_all(dir) after joining its threads, ahead of its final expectations. The kernel config fixture does the same thing in SetUp with the current test's name, and removes it in TearDown. Both rely on explicit cleanup calls, and in the process test any early exit from the body skips the removal. The two files also differ in how they make names unique, which is fragile as more tests start to need temp space.

I'll move this into a small RAII type, ScratchDir, in a shared header, scratch_dir.h. It creates a unique directory when constructed, deletes it in its destructor, exposes the directory as a member called dir, and has path(name), which returns a std::string for a file inside it. Returning a string fits both callers: the FIFO paths go into a std::vector<std::string> and are passed to mkfifo, and the config fixture's touch returns a string. I'd rather do this than keep fresh_temp_dir and add scope guards in each test, because the guard would have to be repeated everywhere. Each file still uses the fs alias while dropping its own filesystem include, so the header probably needs to pull that in. I need to confirm that.

Scope matters in the linger test. All the threads, lingering and short-running, are joined inside the test body, so when the scratch object goes out of scope at the end, nothing is still touching the FIFOs. Cleanup now happens after the final expectations rather than before them, which is harmless. In the config fixture I'll keep a const fs::path& dir bound to scratch.dir so the existing tests that use dir keep compiling. It has to be declared after scratch so the reference binds to a member that is already built. The SetUp body still resets the kernel and workspace paths. While I'm in the process tests, I'll combine the three tiny contract checks into one test: PATH lookup of echo, the probe seeing empty stdin, and empty output for missing or empty executable names. They share no setup, so keeping them apart adds little.

The tests should still show that the FIFOs can be created (mkfifo returns 0), that the config fixture's touched files resolve inside the scratch directory, and that the directory is gone afterwards. A short check of ScratchDir itself, that two instances get different paths and that destruction removes the directory and its contents, would be worth adding.